When the data folder cannot be made or entered, the start ends with exit status 1, but the reason is printed only on the terminal. A player who starts from the desktop menu sees nothing. That failure should also appear in a message box. The start should also refuse, the same way, when the working directory's path is unknown or too long for the program's files.

Today prepareStart answers --help and --version and rejects wrong arguments. With --data-folder it computes the folder from XDG_DATA_HOME or HOME, prepares and seeds it, and enters it. Each refusal writes "korvax-rechner: …" to err and returns 1. No box is ever shown, even though main already builds a QtMessageService before calling prepareStart. I pass that service into both prepareStart overloads; the header only needs a forward declaration of MessageService. I put the folder steps in one helper and route every refusal through a second helper. That helper writes the same text to err and shows it in an error box titled kAppTitle. A failed seeding remains only a warning on err and does not end the start.

The working-directory check must run whether or not --data-folder is given, because every file is read relative to the directory's whole path. The help text's exit-status paragraph needs updating to mention it. The tests use ScriptedMessages and check that the box texts match err line for line. One test nests NAME_MAX-long directories until the path reaches PATH_MAX. It expects exit status 1 with "Das aktuelle Verzeichnis ist nicht erreichbar: File name too long".